The Ogg Vorbis encoder settings page can't be used from the keyboard the way the rest of the settings dialog now can. Its "Enable BBR" and "Enable VBR" checkboxes have no mnemonics. The "Min", "Nominal" and "Max" captions over the three BBR bit-rate lists are plain text that isn't tied to the lists they describe. A keyboard user should be able to reach each checkbox and each bit-rate list with an Alt+letter shortcut, matching the general and encoder pages. This also matters for screen readers, which rely on a list's label to announce it.

Right now the constructor makes the two checkboxes with plain captions. It puts three bare QLabels ("Min", "Nominal", "Max") on row 1 of the BBR group's grid, above m_bbrMin, m_bbrNominal and m_bbrMax on row 2. Nothing links the labels to the lists, so focus can only reach a list by tabbing. The other pages are getting ampersand mnemonics, and labels that sit outside a form layout get buddies through setBuddy. The general page's track-directory label is one example. I'll follow the same approach here.

For the checkboxes, a mnemonic in the caption is all that's needed: "Enable &BBR" and "Enable &VBR". The three labels need a buddy each. Rather than writing the create-label, set-buddy, add-to-grid sequence three times, I'll loop over pairs of caption and list and place each label in the next column. That keeps the pairing obvious. It uses std::pair, so I include <utility>. I'm keeping the grid rather than switching to a QFormLayout because the lists sit side by side with their captions above them, which a form row can't express.

The letters have to be distinct within the page. B and V go to the checkboxes. "Min" and "Max" both start with M, so I'll use "M&in" and "Ma&x", and "&Nominal" takes N. I'll still need to check whether the VBR group's slider gets a caption and whether any letter clashes with the buttons of the dialog around the page. The Tr() strings change, so translations will need updating. A test should look up the labels by their text and check that each label's buddy() is the list under it in the same column. It should also check that the checkbox texts carry the expected ampersands.